Inspecting a path that ends in "/" gives the wrong answer when the path names an ordinary file: "notes.txt/" is reported as the file notes.txt, though the system says no such thing exists there. A path ending in "/" can only name a folder, and the report should say what the system says of the path as given. The way relative paths are made absolute should also keep the current folder exactly as the system gives it, bytes and all. Both matter because the inspected entry decides what is later shown, opened or refused.

Today absoluteEntryPath makes a relative path absolute by prefixing QDir::currentPath(), chops every final "/", and, when no part is "." or "..", hands the result to QDir::cleanPath. inspect then asks FileStatus::of about that tidied path. Because the final slash is gone before the system is asked, "x.txt/" is checked as "x.txt" and comes back as a readable file. The slash is not decoration: for the system it says "this must be a folder", and a plain file there is an error. Meanwhile the absolute form rests on Qt's idea of the current folder rather than the bytes getcwd returns, which other parts of the project already try to avoid.

I keep the name and display text based on the path without its final slash, since a folder's name is its last part, but I remember that the slash was there and put it back only when asking FileStatus::of. That way the system itself rules on "x.txt/" (probably ENOTDIR, reported as Missing or Unreadable by whatever FileStatus maps it to) and on "folder/" (a folder, named as before). Rather than reimplementing tidying, I use two shared helpers: slashesMerged, which already lives in the export names code and should move to FileStatus so both places use one definition, and a new absolutePathOf there built on getcwd and NativeName::decode. cleanPath goes; merging slashes is all that is needed, since dot parts are resolved by the system separately. The export names code, the other absoluteOf helper and the single-target check in the export window then call the FileStatus versions.

Edge cases: "/" alone must not be treated as folder-only, hence the size check above one. Doubled trailing slashes are merged first, so "x//" is just folder-only "x". A path ending in a dot part with a final slash still resolves through finalTarget on the whole path. When getcwd fails, absolutePathOf returns the path unchanged; that still needs a look for how inspect behaves then. I also move the errno capture into absoluteEntryPath right after finalTarget fails, instead of reading errno in inspect after several QString operations that may disturb it.

Tests should pin down that inspecting "file.txt/" for an existing file does not report it as a file, that "folder/" still reports the folder with its plain name, that doubled slashes inside and at the end give the same entry, that a failing "."/".." resolution reports the errno the system gave, and that a relative path in a current folder whose name is not valid UTF-8 still resolves.